The driver tests check the program's usage text against text they build themselves, by calling the same usage-writing routine with the stored banner lines. That check is circular: if the usage output changes or breaks, the expected text changes with it and the tests still pass. We want the expected usage text, both the bare-call form and the full --help form, to be pinned byte for byte against fixed reference text kept with the tests, so that any change to what users see is noticed. A version bump must not force an edit to that reference.

Right now UsageText decodes the three stored banner lines with BannerLine, passes them to WriteUsage along with the help flag, writes the result into a tmpfile, and reads it back as the expected string. So every test comparing run.out to UsageText only proves that the program calls WriteUsage the same way the test does. A regression in WriteUsage itself, such as a dropped keyword, reordered lines or a garbled banner, would slip through.

I'll make UsageText read golden files instead, usage.txt and usage_help.txt under tests/main/golden, using ReadFile and ROWFLUME_SOURCE_DIR. The release version appears in the text, and freezing it would mean rewriting both files on every release. So the files carry @PROJECT_VERSION@, and I substitute ROWFLUME_VERSION for it when I load them. I assert with EXPECT_NE that the placeholder is present, and only replace it when it is found, so a file missing it fails loudly instead of crashing. I only replace the first occurrence. That assumes the version appears once in each file, which I need to confirm against the real output when I write the files. Both macros probably still need to be defined for the test target in the build files, and the two golden files have to be created from the current output with the version swapped for the placeholder.

The existing usage tests keep calling UsageText, so they now check against the golden files too. I'll also add one direct test: a bare call with no arguments must exit with status 1 and print the short usage. --help must exit with status 0 and print the full text. In both cases stdout must equal the golden text exactly and stderr must be empty, so the usage never leaks onto the error stream.